The HTTP download tests only build on POSIX systems. The canned-answer server in the HttpGet tests opens its own sockets through the BSD headers and calls such as close and MSG_NOSIGNAL, and the temporary-folder helper uses mkdtemp, dirent and /tmp. None of this compiles on Windows, so the suite cannot run there, and the code that fetches over HTTP goes untested on that platform. The tests should build and behave the same on Windows as on Linux. What they check must not change: the exact request text the client sends, and how it handles a fixed reply.

Today CannedServer creates a socket, binds it to INADDR_LOOPBACK on port 0, listens, reads the chosen port back with getsockname and stores it in port_. It then starts a thread that accepts one connection, recv's into a 4096-byte buffer until the request contains a blank line (stopping early if recv returns zero or less), and answers with a single send using MSG_NOSIGNAL. The destructor joins that thread and closes the listener. All of it is POSIX: the headers, ::close, MSG_NOSIGNAL, and an int as the socket handle. That, together with TempDir's mkdtemp and readdir, is what keeps the tests off Windows. TempDir moves to std::filesystem. Sockets have no standard equivalent, so I am putting them behind a small test helper in support/Loopback.h. It provides a LoopbackListener with Port() and Accept(), and a LoopbackSocket with ReceiveSome() and SendAll(). Any platform setup and the close on destruction probably live there, not in each test.

I could have wrapped the existing raw calls in #ifdefs inside this file. Other socket-based tests would likely need the same code, though, and a shared helper keeps CannedServer focused on its job. With RAII the listener no longer needs a constructor body. Member order then matters. listener_ must be declared before thread_ so it is bound and listening before Serve starts, and answer_ and request_ must also come before thread_. Url() now reads the port from listener_ directly, so port_ goes away. In the destructor the join runs before listener_ is destroyed, so the socket outlives the thread. SendAll replaces the single send, which could quietly send only part of the reply. An empty ReceiveSome plays the role the non-positive recv count used to, ending the loop on close or error.

The existing HttpGet tests should pass unchanged. They should still capture the same request text and get back the canned bytes.